The "no games in this folder" message, which tells the user to check the games folder, can only be built inside the game-library load. A rescan or another caller that finds an empty library should give the same wording, without copying how the message is put together.

Today LoadGameLibrary writes notice->text inline when gGameRecords is empty. It joins the kTextNoGamesInFolder text, a blank line made of two CR/LF pairs, and the kTextCheckGamesFolder text. The missing-folder case already has a public helper, GamesFolderMissingText, declared in the header with a one-line comment. The empty-folder case has none, so any other place that wants the message has to rebuild it by hand. Two copies could then drift apart in separator or order.

I'll move the concatenation into a NoGamesText(const AppState&) function placed next to GamesFolderMissingText. It returns exactly the current string, and LoadGameLibrary will call it, so the notice text stays the same. It also needs a commented declaration in the header. Callers such as the start-up or rescan path probably still need a look to see whether they should use it. A test should check that the notice for an empty games folder equals the two UI texts joined by the blank line.